Text boxes need horizontal alignment, and the multi-line editor has to keep its view in step with the caret. A single-line field should honour right and center alignment, both for where the caret is drawn and for which character a click lands on. In the editor, Page Down and Page Up should move the caret by a page and scroll with it. Arrow keys that leave the visible rows should scroll one row at a time. Placing the caret programmatically at the end should bring it into view. The mouse wheel should scroll without moving the caret.

The text box probably lays out every line from the left edge of the client area today. CaretX and PosAtPoint then assume no offset, so alignment has nowhere to plug in. I want one per-line horizontal offset, derived from the alignment and the slack between the line's width and the client width. Both caret placement and hit-testing should use it, so they cannot disagree. With a 20-character field holding "abcd", right alignment puts the caret at position 0 at 16 character widths and center puts it at 8. A click just past 9 character widths in the centered case should then resolve to column 1.

For the editor, the scroll position and the caret seem to move independently, or only partly together. I need a single "ensure caret visible" step that runs after any caret change: key navigation, SetSelection and edits. It should adjust the scroll minimally, so stepping down past the last full row scrolls by exactly one row. The page size should count only fully visible rows. A client area of ten rows of 14 px that yields nine and a half visible rows gives a page of 9, and GetScrollPageY should report that.

Page Down and Page Up should move the caret and set the scroll explicitly instead of relying on the ensure-visible step. From the top of a 40-line text, Page Down should land the caret on line 10 with both GetScrollY and GetTopLine at 10, and Page Up should return both to 0. Jumping the caret to line 40 should scroll so the caret sits on the last full row, at the row count minus the page. The wheel is the deliberate exception. It should change only the scroll offset, and a positive delta of 3 should scroll up by three rows with the caret left on line 40. The wheel path must not trigger ensure-visible afterwards.

The test should pin caret X for both alignments, center-aligned hit-testing, and the page size. It should also pin the Page Down/Up caret and scroll values, one-row scrolling on arrow movement, the scroll after a programmatic selection at the end, and wheel scrolling that leaves the caret where it is. These edge cases cover the places where caret and view could drift apart.